The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, several short switch cases and function bodies sit on one line, and a few include blocks are out of order. Reformat the code so it matches the configured style. Nothing may change in behaviour, because formatting checks and reviews should stay free of style noise.

This file has two spots that don't follow the style. In EscapeXml, the switch writes each case on a single line, with the replacement and the break together. The configured style puts a case label on one line and its body on the lines below. The other spot is in WriteSvg. The long concatenation that builds the opening svg element, with its width, height, viewBox and shape-rendering="crispEdges", runs past the column limit. The fix is to wrap that line before `height`. The other files need the same kind of treatment: wrapping lines that run too long, expanding one-line function bodies, and sorting includes.

I'll let the formatter decide where lines break rather than choosing them by hand, so that future runs of the formatter leave the code alone. This is a pure reformat. The escape table stays the same: &, <, > and " each map to their entity, and control bytes below 0x20 become a space. The SVG string stays the same character for character. The existing tests for XML escaping and SVG output should pass without changes. A formatting check in CI should report nothing for this file once the reformat is done.